The command-line tool's prompts object cannot answer anything a command supplies up front. Its save dialog always comes back cancelled. A download run without a window therefore has no way to name its export file or to settle the operation's yes/no questions from command-line options, so "trovikctl download" cannot write a file.

At present the CLI's Prompts subclass has three behaviours. It records each message box into errors or messages. It answers askYesNo based on assumeYes. Both openFile and saveFile return an empty FileChoice, which means "cancelled". That is acceptable for commands that never ask for a file. The Read Data handler, however, opens its output through the save dialog and asks questions along the way, such as whether to use page mode. For a headless download, the file and those answers have to come from the command line. I add two things to the prompts object. The first is presetAnswers, keyed by the dialog title, which askYesNo should probably look up before falling back to assumeYes. The second is a saveAnswer callback that gets the FileRequest, so the command can check the request and return its chosen path.

When saveAnswer is unset, saveFile stays cancelled, so existing commands keep their behaviour. I leave openFile alone. The askYesNo body still needs updating to read presetAnswers, and the download command has to fill in both members. Tests should cover three cases. With no callback, saveFile returns an empty choice. With a callback, its result comes back unchanged. With a preset title, askYesNo returns the preset value regardless of assumeYes.